On Windows, the windowless modes write their output through the C runtime's text mode. Every "\n" becomes "\r\n", so a master's "\r\n" comes out as "\r\r\n". A log redirected to a file also differs from the same log on other systems. Output should pass through byte for byte, whether it goes to the parent console or is redirected.

Today UseParentConsole returns early when both stdout and stderr are usable. Otherwise it attaches to the parent console and reopens whichever streams were missing on "CONOUT$". Either way the streams stay in the CRT's default text mode, and that mode is what turns "\n" into "\r\n". The bytes we forward from a master already carry their own "\r\n", so they get doubled. Redirected logs also get different bytes from other platforms. The fix is to put both stdout and stderr into binary mode with _setmode on their _fileno. This has to run on every path, including the case where both streams were already usable, because redirection is the case where file contents matter most. So the early returns become one guarded block, and the mode switch goes after it, so it also covers the freshly reopened console streams.

I also put binary mode on fds 1 and 2 at the start of the fake programmer's main, so its script output is byte-exact. I update the header comment to say the function does this too. A test should redirect output to a file and check that "\r\n" and a bare "\n" both come through unchanged.